Erasing a folder whose tree nests deeper than the longest full path the system resolves does not fully work: files deep in the tree are not wiped by every erase method. The walk already hands files over by bare name from the current directory. Every method should erase such files the same way, with the folder row reported as erased and the starting directory restored.

The walk already moves into each folder and hands each method a bare file name, so depth should not matter. But ProbeFileSize passes the name through platform::FullPath before calling platform::FindFile. Turning the name into a full path brings back the path-length limit. Once the tree is deeper than the system can resolve, the size probe fails and returns -1, and that file is probably not erased. The fix is to search the name as given. A relative name resolves against the current directory anyway, so the full-path conversion adds nothing and only breaks deep files. I still need to check the other methods for any place that calls FullPath on a name handed to them, because the test covers every method.

The test should build a chain of 110 folders, each with a 40-character name. That makes about 110 × 41 characters, past 4096. It should put a file every 20 levels and one in the folder just above the deepest level, then run EraseFolderRow under each method. It should check three things: the call returns true, the dispatch is handed exactly as many names as files were written, and the current path ends where it started. If the listed folder is still there afterwards, the test has to clean it up with a walk that removes by name, because the fixture cannot delete paths that long.